Two copies of Vantrel can run at once on the same work folder. Each then stages, overwrites and removes the other's files, and the user gets no warning. A second copy should instead say that Vantrel is already running with that work folder, and end without changing anything. A copy that was killed must not block the next start. Some saves, such as Torvane.ini, also write through a fixed temporary name. Two processes can collide on that name, and a cut-short write can leave it behind. Every atomic write should use a temporary that belongs to its own process.

Today `writeFileAtomic` takes an optional temporary name. When that name is empty, the temporary is the hidden `.<target>.vt-<pid>`, which is named after the process. When a caller passes a name such as "Torvane.tmp", every process writing that file shares one temporary. Two copies of Vantrel saving Torvane.ini at the same moment would write into the same file and rename each other's bytes into place. The cut-short test shows the other cost: a child killed halfway leaves "Torvane.tmp" next to the target. The existing test already checks both naming cases.

I'll drop the parameter, so the temporary is always the hidden per-process one. Keeping the parameter and only changing the callers would leave the shared-name path open to the next caller. Without it, the cut-short test collapses to one rule: after a killed write the folder holds the target and `.<name>.vt-<child pid>`, the target still reads "old", and the next write leaves only the target. In the first atomic-write test, checking that the folder lists only Torvane.ini is stronger than checking that one particular temporary name is missing.

For the single-instance rule I want a lock on the work folder that the operating system drops when its holder dies. A pid file or marker file would survive a kill and need stale-detection guesswork, and a killed first copy must not block the next start. Locking the folder therefore returns one of three results: taken, held by another process, or unavailable. For unavailable it also fills in a reason that names the path, so startup can show it. Startup will turn "held by another process" into the "Vantrel Already Running..." box and stop before it writes anything. A folder that is gone, for example after a previous exit removed it, should be made again and then locked. A plain file of that name, or a path whose parent does not exist, gives unavailable.

The lock work also depends on how `makeFolder` treats an existing path. It should succeed when the folder is already there, and fail without touching the file when a file has that name. A test pins this by checking that the file still reads "x" afterwards.

The lock test needs a real second process, because the lock is per process. The child locks the folder and reports through a pipe whether it got the lock, then pauses. The pipe makes the parent wait until the lock is really held before it asks. The parent's attempt must then give "held by another process". After the child is killed, the parent gets the lock, and asking again from the same process still succeeds. I'll wrap the child in a small `ChildProcess` helper so it can be killed explicitly, and so it is probably also killed and reaped when an assertion returns early. A forked child left pausing would hang the run.

Other code has to follow. The failing-writes filesystem used in the plug-in registration tests overrides the two-argument signature. The Torvane.ini check becomes "no hidden files in the windows folder" instead of "no Torvane.tmp". Startup gets the one-instance tests. Template saving now reports a file that cannot be written, including a read-only template being overwritten, so those cases move out of "ends without saving" into their own test. The remaining callers that pass a temporary name still need a look.